The main window's view object has grown into one flat surface. Upload-run state such as isUploading, partialSuccess, progressFor, cancelPlatform, uploadResults and uploadStartTime sits beside sidebar and panel state such as showSidebarMenu, activePanelTag and draggedPlatform, and beside draft bookkeeping such as currentDraftID and saveDraft. Every caller has to know the whole class, and the boundaries between these concerns are hard to see or test. The view should expose these three areas as separate groups. The acceptance, sidebar, main-window and end-to-end tests should reach state through the group that owns it, and all existing behaviour must stay the same.

Right now the acceptance test drives the window through `view()` and reads everything straight off it. The `openMenuEntry` helper checks `view().showSidebarMenu()` and `view().activePanelTag()` to decide whether to click the menu button and the entry. The upload waits poll `view().isUploading()`. The draft checks read `view().currentDraftID()`. The refused-and-cancelled scenario asserts `view().partialSuccess()`. All of these are accessors on the one view type, which also owns `vm()`, `visiblePlatforms()` and `startUpload()`.

The need is structural, not a bug. The view mixes three unrelated responsibilities in one class. The first is the upload run: progress per platform, cancellation, results, start time, and whether anything or everything is done. The second is panel and sidebar navigation: the menu flag, the active panel tag, and the row being dragged. The third is draft identity and saving. I am splitting these into sub-objects reached as `run()`, `panels()` and `drafts()`. Each piece can then be reasoned about on its own, and callers show which concern they touch.

I could have left forwarding methods on the view so callers don't change. That would keep the flat surface alive and hide whether the split is real, so I'm moving the callers instead. I'm also folding `ytUploading()` into `run().isUploading(Platform::youtube)`. That avoids a per-platform special case on the new run object. It also means `isUploading` probably needs both a no-argument overall form and a per-platform form.

A few things stay on the view itself. `startUpload()` remains the entry point, even though its state now lives in `run()`. `vm()` and `visiblePlatforms()` also stay where they are. I need to check that `startUpload()` still updates the run object callers observe, and doesn't hold a separate copy of that state.

In this file the changes are mechanical renames through the new accessors. The upload-finished predicate now reads `!view().run().isUploading()` alongside the window title and the per-card done faces. The draft assertions go through `drafts()`. The menu helper goes through `panels()`. The sidebar, main-window and end-to-end tests need the same treatment. The end-to-end test calls `window->drafts().saveDraft(false)`, and reads `run().allDone()`, `uploadStartTime()`, `uploadResults()` and `anyUploading()`. Any remaining production callers of the old flat methods, such as the widgets that bind to the view, also need moving. Those are probably where most of the real work lies.

Since behaviour should not change, the existing tests are the pin. The acceptance flow must still close the menu, reopen a saved draft, see `currentDraftID()` set and then cleared after deletion, and finish an upload to all four platforms. The partial-success scenario must still report `partialSuccess()` with the Done, Failed and Cancelled chips. Toggling the menu button twice must still flip `showSidebarMenu()` on and then off. Opening the menu must still land on the "saved" tag and clear it when closed. If these still pass after the split, the regrouping has kept the state in sync.